Some commodities of the simulated exchange, like 红木, have a midday break in their trading day, but the market model trades them through it. Their seeded minute history also runs through the break. During the break, such a commodity should show no trades and no minute records, in its history and live, and the book should stay as the last trade left it. Other commodities must keep trading as before.

Right now SimMarket fills every minute of the seeded window in seedHistory and opens a live minute bar at liveStart. While the clock runs, stepSecond makes one trade a second for every instrument with nothing to stop it, so nothing in the model knows about a break. The commodity definition probably carries breakFromMinute and breakToMinute, and the model should respect them. I'll add one private predicate that turns a millisecond time into a minute of the exchange's local day. It shifts by m_utcOffsetMinutes and uses floorDiv, so times before the epoch still land on the right day. The break is half-open: from included, to excluded.

seedHistory should skip break minutes, and should not push the opening live bar when liveStart falls inside a break. stepSecond should return early at the top, before it opens a minute bar or renews the book. That way the quote keeps the last trade's time, and the first minute after the break opens at the price where trading left off. I still need to check that no caller reads minutes.back() while the list could be empty, for example a quote or minutes query at the start of a break. The test should cover both sides. The history has no bars between 11:30 and 13:29, and live trading has none either. A neighbour like 银币 keeps its bars through the break, and trading resumes at 13:30 from the price where it stopped.